The inventory overview's foot line gives a wrong total when owned counts are very large, as a .reg file may store them. Two miniatures each owned 2147483647 times should read "4294967294 Total Miniatures". Today the sum wraps round within one int's range and shows a meaningless number. The foot should always give the whole total, and the owned/not-owned pie should stay correct.

The foot text comes from the figure count that the inventory counting produces. That count is probably summed into an int and passed to the foot-text builder as an int. With two owned counts of 0x7FFFFFFF the sum overflows, so the foot reads a wrapped value, which is undefined behaviour in any case. The sibling rule tests already expect the figure count to be a qint64 and compare ChartFootText against the whole sum, including negative extremes and a thousand maximal counts. So the accumulator and the foot-text parameter should widen to 64 bits. Clamping or saturating would be the wrong fix, because the intent is the exact total. The record counts stay plain ints, since they count records and not copies.

In the overview dialog I want a test with two Calderune miniatures, one Common and one Rare, each owned 0x7FFFFFFF times. It should check that the foot reads "All Sets, All Factions, 4294967294 Total Miniatures". The pie slices should still be "Owned (100%)=2" and "Not Owned (0%)=0", because the slices count records, not figures. Any other caller that stores or formats the figure count probably needs a look, so that none of them narrows it back to int.